When the board packer can't prove its count is the fewest, callers only learn "maybe not optimal". They can't tell how far off it might be. The packer should also report the smallest board count not yet ruled out. It should also prove more packings optimal within a few milliseconds, so buying lists and benchmarks can report proven counts and gaps.

Today BoardPacking carries only `fewest`, a bool that is false when the step-limited search ran out. Once it is false, nothing says how close the packing is to optimal. The search test says first fit decreasing and filling each board fullest are the quick packings, and the search handles the rest. I want a lower bound that is reported always: `fewestPossible`, equal to the size of `boards` when `fewest` is true. The strongest bound is the fractional optimum over cutting patterns, rounded up. When a quick packing meets that bound, the count is proven with no search at all. The search then only runs for a packing on the fewest boards not yet ruled out. That frees budget, so I raise BOARD_SEARCH_STEPS from 10000 to 20000 while keeping the worst case to a few milliseconds.

The old test cases probably get settled by the stronger bound now, so the search test needs new cases where all quick methods, including rounding the fractional answer, need one board more. With zero steps, such a case should report one extra board, `fewest` false, and `fewestPossible` still the true minimum. Benchmarks should switch from a not-proven counter to a proven share plus the gap beyond the bound.